When a memo table is opened after an interrupted pack and the leftover marker uses the old four-field format, it is still refused, as it should be. But the outcome around the waiting files is wrong. An old-format marker most likely comes from an earlier build, not from corruption, so the files it names should not be treated like a damaged or stale pack.

In the table-driven test UseFinishesAnInterruptedPackOrRefusesIt, each case has a name, two boolean expectations, an expected outcome and a lambda that sets up the fault. The "old four-field marker" case rewrites the marker list as lines of temp file, final name and state, one field short of what the current format expects. Today it expects Refused with both flags false. That is the same as the "old table changed since" and "waiting table differs" cases, where the pack is truly unusable. The "new memo file gone" case expects true and false.

I take the two flags to describe what is kept after the refusal. If so, an old-format marker should keep both, because we cannot prove the files are bad, only that we do not understand the marker. The outcome stays Refused, so the use path still refuses to finish the pack. What I need to check is the cleanup branch: it has to tell the unrecognised-format case apart from the verified-mismatch cases, so that only the old-marker path sets both expectations to true.